Part of the pointer-list source and its tests do not match the project's current formatting rules. One-line function bodies and the wrapped allocation call and vector literal are laid out differently from what the formatter now produces. I want these files brought in line so that formatting checks pass and later diffs carry only real changes.

The destructor of CPtrList and GetAt both put their whole body on the same line as the signature. The formatter now expects short functions expanded onto separate lines. In NewNode, the nothrow allocation for a new CBlock plus m_nBlockSize nodes is wrapped oddly. The size expression is split mid-multiplication and std::nothrow hangs on its own line. A cleaner break right after the opening parenthesis fits the column limit. The test comparing Walk(list) against the expected vector also needs its elements reflowed, so more of them fit on the first line. I am only reformatting. There is no behavioural change: the destructor still calls RemoveAll, GetAt still returns the node's data, and the allocation size and nothrow handling stay the same.

I could hand-tune only the lines that look worst, but running the project's formatter is more reliable and matches what CI probably checks. Other source files may also drift and still need a look. No new test is needed. The existing tests, such as the node-reuse one, should pass unchanged, and that confirms the semantics are intact.